Every memo now sets its font on the painter, even when the painter already holds that font from the previous memo. Each setFont costs the painter a state change. On pages with many labels that waste adds up. The font should only be set when the painter does not already have the right one. Text must never end up in a wrong font when something else (barcode digits, a save/restore) changed the painter's font in between.

Right now DrawMemo asks the cache for the QFont through Font(M.Font, O.FontHeight, FontId) and then calls P.setFont every time. The cache already gives each distinct report font and pixel height a stable number. So I can have the cache remember which number it last put on the painter and skip setFont when the number matches. A number alone is not enough, though, because other code sets fonts too: barcode digits, or a restore after save. Another painter could also use the same cache. So I also keep the QFont the painter reported after the set, and skip only if P.font().isCopyOf that kept font. A font set since then, or a different painter's font, fails that check.

Clear() must reset the kept number to -1 so that a fresh run always sets the font. DrawMemo should then call the new method instead of calling setFont itself. The test should pin down three things. After another font is set directly, or after a save/setFont/restore, SetFont returns the same number and the pixel size is back to 17. A different height gives a new number and the new size.